The image codec sources have drifted away from the project's formatting style. Some of it is hand-aligned comments with three or more spaces before `//`, some is column-padded tables, and some is several statements packed onto one line or an if/else chain squeezed onto single lines. The automatic formatter is meant to leave these files unchanged, but today it would rewrite them, so unrelated reformatting leaks into every real change. The PCX codec, the shared byte helpers, the GIF and PNG codecs and the round-trip test should be reformatted to the house style. Behaviour must not change at all.

The PCX decoder does its work correctly, but its layout does not match what the formatter produces. The EGA palette table `kEga` is padded out into wide columns. The chain that picks `outBpp` from `bits` and `planes` puts each `if`/`else if` and its assignment on one line. Several trailing comments are set off with three spaces, for example the one on `bpl` ("even, as readers expect"), the one on `hd[68] = 1` ("colour palette"), and the comment on the multi-plane branch. The other codec files have the same kinds of drift. The byte writers `PutLe16`, `PutLe32`, `PutBe16` and `PutBe32` pack all their stores onto one line. The PNG row loops write `d[0] = s[0]; d[1] = s[1]; ...` on single lines. The GIF and PNG sources, and the test's `Case` struct, use aligned trailing comments.

This is purely a style problem. The formatter's rules would put one statement per line, put two spaces before a trailing comment, and pad the palette table only as far as the widest entry needs. They would also put the `if` bodies on their own lines, because a single-statement `if` body here is only joined to its condition when it stays short and has no `else`. For example, the GIF index loop fits within the column limit, so the formatter actually joins the body onto its `for` line. In the other direction, the long GIF frame-bounds condition goes over the limit and gets wrapped after `<= gif->SWidth &&`.

I could fix only the lines that trouble me by hand, but that would not settle anything, because the next run of the formatter would find more to change. The better course is to run the formatter over these files as they stand and accept what it gives. I should not tweak the output or add suppression comments. This keeps later changes free of formatting noise. Because the set of files is the set the formatter flags, the edits spread across the codecs, the shared header and the test, and not just the PCX file.

The real risk in a change like this is changing meaning by accident. The `outBpp` chain is the case I will check most carefully. Each condition has to keep its exact clauses: `bits == 1 && planes == 1` gives 1; `(bits == 1 && planes <= 4) || (bits == 2 && planes == 1) || (bits == 4 && planes == 1)` gives 4; `bits == 8 && planes == 1` gives 8; `bits == 8 && (planes == 3 || planes == 4)` gives 24. The `else` pairing also has to stay as it is. In the PNG tRNS loop, breaking `if (trans[i] == 0) { ++zeroCount; zeroAt = i; }` into braces must keep `else if (trans[i] != 255) ++partial;` tied to the same `if`. In `ReduceToIndexes`, the expanded block `exact = false; break;` must still break out of the same loop. The palette values themselves must come through byte for byte.

No interfaces or behaviour change, so nothing else in the project needs updating for this. Any other files the formatter flags should be reformatted the same way so that the tree is consistent.

The existing round-trip tests are what pin this down: every codec should decode and re-encode exactly as before, including the bilevel threshold case and the per-format tolerances. A check in the build or CI that the formatter reports no differences would stop the drift from coming back. Beyond that, I would just compile and run the suite unchanged.